When a bill is printed through the text printout, the page break seems to depend on the ExtraLine setting as well as on the configured page length (internalprintnoofrecords). A bill printed with ExtraLine "0" and one printed with ExtraLine "3" should come out byte-for-byte identical, with the form feed exactly where the length setting puts it. Otherwise shops cannot predict where their pages break.

The bill output from TextPrintout::PrintBill probably changes with the ExtraLine setting today. I suspect the page-break calculation adds ExtraLine to the configured length, or counts it as used lines, so a non-zero value moves or duplicates the "\f\r\n" break. I need to find where readSettings stores ExtraLine and how the printing loop uses it. The fix I want is to make internalprintnoofrecords the only thing that decides where the break falls. ExtraLine should then either play no part in pagination or be handled somewhere that does not change this output. I will check what ExtraLine is really for before deciding which of the two.

For the test, I print the same transaction with internalprintnoofrecords set to 20, once with ExtraLine "0" and once with "3". I construct the printout with no user line, which should keep a clock out of the output, so the two runs can be compared byte for byte. The test checks that the zero case contains exactly one "\f\r\n" and that the "3" output is identical to it. The test runs on all backends.